The per-motor block editors take their captions, labels, hints, list headings, read-only indicators and notes from a table of descriptions that are called "specs". That word fits badly. The project already has a separate block description, and "spec" makes these entries sound like data rules or a format definition, when they only describe how each editor is laid out on screen. Rename the concept, including its header, its types, its lookup function and the editor's member, so the name says that this is the visual arrangement of an editor. The editors must look and behave exactly as they do today.

BlockEditor holds two references for its block. `m_desc` comes from `blockDescription(id)` and covers the record itself: field count, the linked block, the editor prefix. `m_spec` comes from `blockEditorSpec(id)` and covers everything visual: the caption and its object name, the list heading, the tooltip hints per field, the labelled columns of fields and page widgets, the read-only indicators, the optional note, and the flag `setsCurrentMotor`. A table file builds all eleven entries in `makeSpecs()` and hands them out through a static list.

The problem is that "description" and "spec" are near-synonyms. A reader of BlockEditor cannot tell which object holds the rules and which holds the presentation. Everything in the spec struct is presentation: names of labels, texts, column order, which field an indicator follows. Calling it a layout says this directly and keeps it apart from BlockDescription.

I want a straight rename and nothing more. The changes are: the header name, the structs `BlockEditorSpec` and `IndicatorSpec`, the accessor, the builder `makeSpecs`, its static local, and the member `m_spec`. I considered keeping a typedef or an alias header under the old name for a transition period. The types are only used inside the editor code and its table, though, so an alias would just keep the confusing word alive.

In `makeIndicator` the local variable called `spec` should become `indicator`, not `layout`. An indicator entry is one item, not a whole layout, and the name also keeps it distinct from the member.

No field names or orders change. The aggregate initialisers in the table stay positional and valid. The lambda in `twilight` only needs reindenting after the longer type name. The forward declaration in BlockEditor's header must follow, and so must the include at the top of BlockEditor's source. I still need to grep the rest of the project for the old header, the old function name and `IndicatorSpec`. Tests or other pages probably include it, and the build files may list the header or source by name, so those need a look too. The moved files keep their content apart from the rename.

Behaviour should be identical. The assert in the accessor still checks that the list has `kBlockCount` entries and that the requested entry's `block` matches its index. The edge cases stay as they were: a null `headingName` or `captionName` falls back to the prefix plus "_Ueberschrift" or "_Caption"; a null `noteName` means no note; a hint that is missing or empty sets no tooltip.

A test should pin down that each of the eleven block editors still builds with the same object names: the editor, heading, caption, indicators and note. It should also check that tooltips and indicator texts match, and that choosing a motor emits `currentMotorChosen` only for the block whose layout sets `setsCurrentMotor`. Existing UI tests that look widgets up by object name are probably enough, once they compile against the new header.